When several servers share one SQLite file, a server that ran a query can keep seeing an old snapshot and fail to start writes. This happens because a prepared statement is left sitting on a row after the call ends, which keeps a read transaction open. Each call to the store should leave no open read behind once it returns.

Today `Prepare` caches statements by the address of the SQL literal and returns `statement->Use()`, but nothing resets a statement once the call that used it is done. A statement stepped onto a row and then abandoned keeps its read transaction open. The store's `std::mutex mutex_` only serializes calls; it does not close those reads. I could reset at each call site, but that is easy to forget and misses throwing paths. Resetting inside `Prepare` before reuse is also not enough, because the statement stays open until it is next used.

So I am turning `mutex_` into a small lockable `CallLock` that records every statement `Prepare` hands out and resets them all in `unlock()`, before it releases the mutex. Since `unlock` runs from the guard's destructor, it also runs during exception unwinding. I am probably relying on `Statement::Reset` not throwing. A statement used twice in one call gets recorded twice, which is harmless. Every call already locks `mutex_`, and that still needs a check. A test should open two connections to one file, run a query through the store and leave it unfinished on a row, then show that the other connection's commit is visible and that a write from the first store succeeds.